At start the game decodes and scales the saved tile set at the startup size. The first layout fit may then pick a smaller size and make the pictures all over again. Start-up should make the tile pictures once, at the size the game is actually played at.

Today GameShell::LoadTileSetFromSettings calls BoardRenderer::LoadTileSet with the size from StartupTileSize, and that decodes and scales every picture at once. When the first layout is fitted, the size can step down, so the earlier work is thrown away. The game chooser shown at start has an empty board, so it needs no pictures at all. I want the renderer to record the set, the add-on id (kept only for kAddOnSetNumber), the preview flag and the geometry, while keeping empty images and loaded false. Fitting relies on geometry, so that still has to be computed. LoadTileSet clears the deferred state.

The first fit probably loads at the size it settles on, but a board can also be drawn with tiles before any fit. So FullRedraw must also make the pictures when deferred and tilesLeft > 0. It has to do this before its early return on !tiles.loaded, and it reuses the choice, probably through set number 0. SetTileSetChoice alone is not enough, because it leaves the geometry untouched. The shell then has to call the new function and its start-up step text has to change.

A test should pin down several things. Nothing is loaded after deferring, yet the geometry is that of 'B'. An empty redraw stays unloaded. A fit loads at the fitted width and keeps the add-on id. A redraw with a tile loads at W and paints the tile.